The login window has several rough edges. The field captions are painted into the background image, so they cannot be found, restyled or hidden; the "Empresa" caption is missing next to the company list. The window's rounded corners show as a square. If the network search for a ZeltServer ends without a choice, we still try to sign in through "?". When the company list was empty, a retry silently picks the first company. A successful sign-in can be undone by an error while recording it. Each of these should behave plainly and predictably for the operator.

Today `TForm_Acesso` gets "Usuário" and "Senha" from the background pixmap, where the figure code draws them with its own `rotulo` helper. The company combo has no caption at all. I want real `QLabel`s, each with an object name, placed from the shared `LayoutAcesso` geometry. The field geometries come from there too, in place of the literal rectangles. The empresa label must follow the combo's visibility wherever it is set: in `AplicarLayout` and in `preencherEmpresas`. The background pixmap already draws rounded corners, but the window is a plain rectangle. I will make the background translucent and also set a mask from a rounded path with the same `kRaioCantos`. Without a compositor, translucency alone does nothing. The mask is built in `showEvent`, after the size is fixed, so it matches the pixmap.

In `ConfigurarServidor`, a host of "?" triggers `executarDescobertaServidor` and then the host is read again from the ini. If the operator cancels, or nothing is found, the host is still "?", and we hand that to `ClienteGlobal().setHost`. I will use `DescobertaZeltServer::HostPedeDescoberta` both to decide whether to search and to check the result. If the host still asks for discovery, I throw an `ErroZelt` saying no ZeltServer was chosen. Sharing that predicate keeps the two tests from drifting apart.

In `EfetuarLogin`, an empty combo leads to a refill. If the refill found anything, the code then carried on and used `qMax(0, currentIndex())`, which signs in to the first company without the operator ever seeing the list. I will keep the refill so the list appears, but always throw "O ZeltServer não foi ativado." on that attempt. The operator then picks and retries. For the same reason, a negative `currentIndex` becomes an error instead of quietly meaning item 0.

The stored password was read from the same `sqlUsu` row as `GRUPOS_US` and `NOME_US`. How `SENHA_US` comes back depends on the column's character set, so the comparison against `FormatarSenha` is fragile when it shares that row. The access module is being reworked alongside this, with `TdmIbAcesso` now deriving from `TdmAcesso` and its old blob helper gone. So I will ask the module for the stored password through `SenhaArmazenada(usuario)` and compare against that. The support user takes a different path. When `Segredos::chaveCodigoDiario()` is empty, the check cannot be made, and the operator should get a message naming `Segredos::caminhoArquivo()` instead of a bare "Senha inválida". I need to confirm that `SenhaArmazenada` exists on the module with this signature.

After the password is accepted and `m_resultadoLogin` is set, reading the alternative bank, `RegistrarLogin`, or `cliente.Access` can throw. That exception currently escapes before `accept()`, so a valid sign-in is lost. I will mark the result as accepted first, wrap those steps in a try that passes any `std::exception` to `relatarErro`, and then still call `accept()`. Errors during recording are shown, but the session still opens. I also need to reorder the includes and rewrap the long lines to the column limit.

Tests should check that `lblUsuario`, `lblSenha` and `lblEmpresa` exist and that the empresa label is visible exactly when the combo is. They should check that an undecided discovery raises the new message, and that a sign-in with an initially empty list fails once even though the list then fills. Existing `LoginTeste` cases for wrong passwords and correct sign-in must keep passing with the password read the new way. A case where recording throws should still end accepted, with `ResultadoLogin` equal to 1.